The batch command only looks at the top level of a folder. Photos sorted into subfolders are silently ignored, and the report names each photo by its file name alone, so two photos with the same name in different folders cannot be told apart. The worker count is fixed at two, which wastes larger machines. The report thumbnails are too small to judge a face. A mistyped folder name gives a confusing "cannot open the list" message. An empty folder, or a batch where no photo could be read, still ends with success. All of this needs fixing.

Today a folder argument goes through opendir/readdir. Every entry that is not hidden and not a subfolder is kept, and the paths are sorted. Anything that is not a folder is treated as a list file, and a missing one fails with "cannot open the list". The default of two workers rests on a comment that assumes a two-core machine. Thumbnails are encoded 180 pixels high. After the run the exit code is success unless --strict is given, even when the path list is empty or every file errored.

For the folder walk I want recursion that keeps each folder's files together. Each directory's entries are sorted by name, and a subfolder is descended into at the point where it sorts, rather than collecting everything and sorting full paths. std::filesystem::directory_iterator with an error_code replaces the dirent code and gives readable error messages. An unreadable top folder is still an input error. An unreadable subfolder should not sink the whole batch, so I record it with its reason and print it on stderr as left out. Hidden entries stay excluded. Links to folders are not followed, because they could loop; I check symlink_status and report them as skipped too. Links to files are still included as files. Non-photo files stay in the list so they show up with their error, as before.

The report needs a name besides the path. For a folder batch that is the path relative to the top folder; for a list it is the path as written. So the input becomes paths, names and skipped reasons carried together, and each worker puts the name into the report entry's new name field. The report title uses the source argument as before. Before a list file is opened I stat it, so a wrong folder name reports "no such folder or list file" with strerror, not a misleading open failure.

The worker default becomes hardware_concurrency, at least 1, and --workers keeps its 1 to 64 bound. More workers only pay off if the face search itself can run concurrently. The detection library is probably moving cascade runs off the global detection mutex onto borrowed per-search instances, so the two-core assumption no longer holds. OpenCV's internal threads would then fight the workers for the same cores, so I call cv::setNumThreads(1) before starting them. Anyone who wants OpenCV threading back can set OPENCV_FOR_THREADS_NUM, which I leave alone when it is set. Thumbnails grow to 480 pixels high because the report now enlarges a card on click, and one image serves both the small card and the enlarged view.

Empty input throws an InputError before anything is written, worded for folder or list, which maps to exit 2. When every file errors, I still write the JSONL, the report and the summary, then throw, so the results remain for inspection but scripts see a failure. The help text has to describe the recursion, the hidden-file and link rules, the new worker default, the report filters and enlargement, and the exit-2 cases.

Tests should pin down several things. Recursive order: a folder's entries come by name, with each subfolder's contents where the subfolder sorts. Hidden files and folders are excluded. A link to a folder is skipped with a message. Relative names appear in the report. An empty folder, or a list with only comments, exits 2. A batch of only unreadable files exits 2 while the JSONL is still written. A missing list path gives the stat-based message. Concurrent runs need no new test here, since the cascade concurrency is covered at library level.